Saving a very large picture as Radiance HDR currently requires the whole image as one buffer in memory. For pictures that are read in bands, this means the full-size image must be assembled before anything can be written, which can exhaust memory on huge files. The HDR writer should also be able to take the picture a row at a time from a caller-supplied source, as the EXR and TIFF writers are meant to. The file written must be the same as today, and an interrupted or failed save must still leave any existing file untouched.

Today RadWriteImage does everything in one function. It validates the request, requires a float RGB or XYZ colour space, checks that rowsize covers a row of three floats in either direction, and writes to a temporary file beside the target through PtempBeside. It then calls putHeader and putRows and commits with PcommitTemp, or discards the temporary with PdiscardTemp. putRows walks wb->img directly by rowsize. It either run-length codes each row with fwritescan or, at quality 100 or above, converts to flat RGBEPIX through a tempbuffer. The pixel pointer is the only source of rows, so the whole image has to exist first.

The writer interface is gaining a row-source entry point, an ImgRowSource callback taking a row buffer, a row index and user data, and the EXR and TIFF writers are moving to it. I want the HDR writer to match. The natural split is to move everything after validation of the pixel buffer into a writePicture helper that takes the source and data. That covers the colour-space check, the quality and flat decision, the temporary file, the header, rows, flush and commit. RadWriteImage keeps its img null check and rowsize check, then hands writePicture a bufferRow callback. bufferRow memcpys xres times three floats from img plus y times rowsize, so a negative rowsize still works. A new RadWriteRows calls writePicture directly, and IWInterfaceRad gets it as a fourth member. I could have kept two separate row loops, one for buffers and one for sources. Routing the buffer case through the same callback costs one copy per row but leaves a single path to get right.

putRows now needs a scratch row of its own, since the source fills a buffer rather than exposing a pointer. I'll malloc xres times three floats, which is why cstdlib is needed, and free it on every way out of the loop. So the loop cannot return early any more: I'll carry an ok flag in the loop condition. A source returning zero, a failed fwritescan, or a short fwrite all clear it, and the function ends by freeing and returning ok. A source that gives no row makes putRows return false, so writePicture discards the temporary and returns 0, and the existing target stays as it was.

One subtle case is the flat path's tempbuffer. Today, if it returns null, px is null and the code quietly falls back to run-length coding, even though flat was asked for. I'll treat that as a failure: ok starts as true only when flat is off or px is non-null. Also, if the malloc of the scratch row fails, putRows returns false before touching the file contents beyond the header, and the temporary is discarded as before.

The interface struct's declaration, and probably the radformat header, must gain the rows function and declare RadWriteRows. Callers that stream bands, like the whole-image save path that reads in slices, will pick whichever entry fits. The shared validation in writePicture deliberately omits the img check, since a row source has no pixel buffer.

Tests should pin down several things. Writing through RadWriteRows with a source serving a buffer's rows gives a file byte-identical to RadWriteImage, for RGB, XYZ, flat quality 100 and run-length modes. A negative rowsize still works through the buffer path. A source that returns zero partway through yields 0, leaves no temporary behind, and leaves a pre-existing target unchanged. A null source or non-float colour space is rejected.